Chart pictures that are rendered to file, such as in RenderToFile, are always made at screen resolution. This means printed reports show coarse, pixelated charts. When a picture is made for print, it should carry finer pixels. Oversized or degenerate sizes should still produce no picture rather than failing.

Today RenderToFile returns early when width or height is not positive. Otherwise it builds a QImage of exactly width by height in Format_RGB32, fills it white, and paints the chart into it. The size is fixed at one pixel per unit, so there is no way to get a denser image while printing. Other places that build pictures repeat the same construct-and-fill steps. I want one shared helper that picks the stored size from a resolution ratio. On screen the ratio is 1, and inside a print scope it is higher. The helper sets the devicePixelRatio so that drawing code keeps working in logical coordinates.

So I am replacing the inline construction with output::NewPicture(width, height) and treating a null image as "nothing to render". That one null check covers non-positive sizes, sizes that go past the longest-side limit, and allocation failure, so the explicit size guard can go. The other spots that build pictures still need the same switch: sheets drawn onto a picture should take the device's ratio, and the DWG bitmaps should size from the stored pixels. Tests should pin down three things. A zero or negative size writes no file. A screen render keeps the exact pixel size. Under a print scope, the saved image has proportionally more pixels while the chart layout stays the same.